The frame-level scoring keeps a blurred copy of each reference plane in a pool, because the motion score of a frame against its predecessor and the one against its successor both need it. A per-frame use count decides when each blurred copy can be released. That is a full set of float planes per frame held across frames, plus bookkeeping under the pull lock. I want the kernels to give the motion score between the blurred versions of two pictures directly, without anyone storing the blurred pictures. The scores must stay identical to today's blur-then-score results.

Today `MotionBlurAvx2` runs the 5-tap `kMotionFilter` over a whole plane. For each output row it picks five mirrored source rows, filters them vertically into a padded scratch line, mirrors the borders and filters horizontally into `dst`. `MotionScoreAvx2` then takes two planes and works in groups of up to four rows. It writes `|p - q|` for each row into a diff buffer with an AVX2 loop and a scalar tail, and feeds the group to `AddRowSums`, so the accumulation order is fixed. The caller side keeps `blurPool` and `blurUses` so that each blurred reference lives until both of its motion scores are done.

The memory goes into those stored blurs, and the sharing is the only reason they exist. I plan to produce blurred rows on demand inside the scoring loop. For each row in a group, I blur that row of `a` and of `b` into two width-sized buffers, take their absolute difference into the group's diff slot, and hand the group to `AddRowSums` exactly as `MotionScoreAvx2` does. The blur of a frame is then computed twice, once for each neighbouring score. I accept that cost in exchange for dropping the per-frame planes and all of the use-count logic. A simpler option would be to blur both planes into full-size scratch and call the existing score. That still needs two full planes per worker, so it doesn't buy much.

To avoid a third copy of the same code, I pull the per-row blur out into a helper and use it from both `MotionBlurAvx2` and the new scorer. I do the same for the abs-diff loop and share it with `MotionScoreAvx2`. The pad size stays at width plus 12, which is what `w + 2 * r + 8` already gave with `r = 2`. One pad buffer can serve both blur calls because they run one after the other. Each function keeps its own `thread_local MotionWork`, and I add two more scratch vectors to it for the blurred rows.

The results must match bit for bit. The blurred rows come out of the same vertical filter, border mirroring and horizontal filter as the whole-plane blur. The 4-row grouping, the `AddRowSums` order and the final division by `width * height` should match `MotionScoreAvx2`. Edge cases to watch: zero width or height returns 0.0; widths that are not a multiple of 8 go through the scalar tail; a last group with fewer than four rows. Very small heights rely on `MirrorIndex` giving valid rows, which I should check still holds for heights of one or two.

Beyond this file, `Kernels` needs a new function pointer next to `motionScore`, and the AVX2 declaration goes into the header. The portable table and the AVX-512 table each need an entry, probably a portable reference version and the AVX2 one respectively; that still needs a look. On the caller side, `Prepare` loses its blur output and scratch and only applies the -128 offset. `blurPool`, `blurUses`, `useBlur` and `setBlurUses` go away, and the motion scores call the new kernel on the offset reference planes. The pool comment should no longer claim the blur writes samples that are read.

A test should compare the new kernel against `motionScore(motionBlur(a), motionBlur(b))` for exact equality across sizes. These should include widths below and not divisible by 8, heights not divisible by 4, and tiny planes, and it should run on both the portable and AVX2 kernels. An end-to-end check that the per-frame motion features are unchanged would confirm the caller rewiring.